Uploading to Tumblr with a consumer key set but no consumer secret still sends a signed request, and the service can only refuse it. Like a missing key, a missing secret should stop the send before any request goes out, with a logged error and a reported failure.

Right now signAndSendWithTokenKey checks only m_settings.consumerKey. If it is empty, it logs an error naming KTumblrConsumerKeyKey, calls reportFailure with status 0, and returns. The consumer secret also goes into the HMAC-SHA1 signature, and the program has no secret of its own to fall back on. So an empty consumerSecret still yields a signed request that Tumblr has to reject, and the user gets a server error for what is really a local settings problem. I'll extend the same early guard to fail when either value is empty. I'll keep the single reportFailure path and its existing message and status 0. The log line will name both settings keys so the user knows where to look. The header comment for the method needs the same wording change.

The existing test only blanks the key. I'll turn it into a loop that blanks each setting in turn while the other holds a valid value, resetting the delegate on every pass. Each pass should produce exactly one failure with status 0. After the event loop runs, the server should have received no requests at all.